The DDS header description depends on the full format table just to get the pixel-format flags and the pixel-format field layout, so the include order runs the wrong way. I want the header layout to own those definitions and the format table to build on it, so that code reading raw header words pulls in only the header.

Today this header includes r3az8/tex/files/dds_format_table.h. That table header includes d3d8.h and defines the DDPF_* flags as inline constexpr DWORD values, along with the DdsPixelFormat struct: flags, fourCC, bitCount and the four masks. Those are facts about the file layout, not about the table. I will move them here, include d3d8.h directly for DWORD, and have the table header include this one instead. That reverses the dependency and avoids a cycle.

I am turning the flags into an unscoped enum with DWORD as the underlying type. Callers such as SetMasks(DDPF_RGB, …) in the malformed-file tests still convert implicitly, and OR-ing two flags still yields an unsigned value, so existing call sites should compile unchanged. The field order of DdsPixelFormat must stay exactly as it is, because readers probably fill it word by word after dwSize. With this cleanup, FindRow can become a public declaration on the table next to RowOf, instead of a private loop in another source file. The malformed-header tests should still build and pass, which shows the flag values stayed the same.